The menu a song row opens from the lists is thinner than it should be. It shows only play, play next, the row's own actions, show album and rename. It leaves out the actions the surrounding list puts on its rows: the hover actions and any actions a list offers only in the menu. It also has no way to add the song to a playlist and no entry for the player the click came from. Every song list's menu should offer all of these, in the same order as the hover actions, so users reach them without leaving the menu.

Today `openMenu` fills a `MenuParts` with play, play next, enqueue, like, show album, rename and use-file-title, then builds the page through `menu`. It never sets `listActions`, even though `menu` already puts those first. It leaves `addToPlaylist` and `onPlayer` empty, so `menu` probably drops those items. The QML caller has no way to pass its own actions, because the invokable takes only a `rename` callback. The list's actions live in JS, so the gap sits in this entry point, not in `menu`.

I'll add a second invokable, `openMenuWith`, that also takes `extra` (the list's hover actions) and `menu` (menu-only actions) as JS arrays of { symbol, label, run }. I'll keep `openMenu` as a thin forwarder with empty values so existing callers go on working. Changing the signature instead would force every QML call site to change at once. A small `actionsFrom` helper turns each array into `Action`s. Each `run` is wrapped in a lambda that calls the JS function only if it is callable, and anything that is not an array becomes an empty list. In `MenuParts` I'll add a `menuActions` field, and `menu` appends it after the list's and the row's own actions. The resulting order is the list's hover actions, then the row's, then the menu-only ones, matching the hover order.

For add-to-playlist I'll hold the `PlaylistStore` in a `QPointer` and check it and the player when the page is built. The page opens later than the menu, so either may be gone by then, and in that case an empty `DropMenuPage` comes back. The page itself comes from `PlaylistActions::addPage`, with the song's title. The on-player item depends on `RightClickCatcher::contextFor` finding a context for the item and window. When it finds none, `onPlayer` stays empty. Because `openMenu` forwards, its callers also gain these two items, which is intended.

The QML lists still need a look so they call `openMenuWith` with their actions. Tests should check the item order: list actions, then own, then menu-only. They should check that a non-array or a non-callable `run` is harmless, and that choosing an item runs its JS function. They should also check that the playlist page comes back empty once the store is destroyed.